The picture loader reads files with POSIX calls directly: it opens, stats and reads by file descriptor. Because of that, this part of the game cannot build on a system without those calls, such as Windows. The rest of the platform code already has a shared way to open a data file only when it is a regular file. The picture loader should use that same path. The behaviour players see should not change: a missing picture stays silent, while a folder, FIFO, device, oversized or unreadable file still gives a warning instead of a hang or a crash.

Today read_picture_file opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and checks S_ISREG with fstat. It refuses anything larger than MAX_PICTURE_FILE_BYTES and then reads in a loop that retries on EINTR. picture_header_size does the same open and fstat, then makes one read() of up to 16384 bytes into the header buffer. Both depend on fcntl.h, sys/stat.h and unistd.h. The platform already has open_regular_file, which opens without blocking and asks the opened file what kind it is, so a FIFO or device cannot stall the reader. That helper is becoming a declared function with one implementation per system, so the picture code only needs the header and the standard C headers.

I'll replace both raw opens with open_regular_file(path, nullptr, 0), which hands back a FILE*. I could pass a `why` buffer and warn with its text, but that would change the wording players see. Instead I keep the existing warnings and pick between them by errno. ENOENT and ENOTDIR stay silent, and other errors print strerror. I'm reading EINVAL as "not a regular file". I still need to confirm that both implementations of open_regular_file actually set EINVAL when they reject a file, because otherwise a folder would get a strerror message instead.

Without fstat, the size comes from fseek to the end and ftell, which gives a long. If ftell fails or the seek back to the start fails, I warn that the file cannot be read. Otherwise the comparison against MAX_PICTURE_FILE_BYTES and the malloc of length + 1 stay as they are. fread takes the place of the EINTR loop. *size is whatever fread returned, so a file that shrinks between seek and read is handled the same way as the short read it would have been before. In picture_header_size, fread fills as much of the 16384 bytes as it can in one call. That is arguably better than a single read() for a JPEG whose size comes after metadata. got == 0 still means false, and the MAX_PICTURE_SIDE checks stay the same.

Alongside this, the POSIX body of open_regular_file and the folder functions (sys_current_dir, sys_is_dir, and the change of folder) move into one shared POSIX source. The SDL and recording platforms then drop their own copies. The files that included the old regular-file header need to switch to the new one.

Tests should pin down a few cases. A missing file returns null with no warning. A folder or FIFO at the path warns "not a regular file" and does not block. A file over the limit warns about size. A normal PNG loads with the right byte count. picture_header_size reports dimensions for a small file whose whole content is shorter than the buffer.